The path under HKEY_LOCAL_MACHINE where an installation registers its uninstaller is typed as a literal inside RegisterUninstaller. The uninstaller also needs to find this key. It should be defined once, beside the other uninstall names, so that the writer and any reader cannot drift apart.

Today RegisterUninstaller builds the registration key by joining the literal "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\" with s.ApplicationTitle through JoinBoundedText. It then bails out if either that join or the uninstaller path join is cut short. The header that holds kUninstallerFile, kUninstallLogName and the log header is where the uninstall format is shared. The key prefix belongs there as an inline constexpr char array with its trailing backslash kept, so that joining the apptitle still produces the same path. A comment should say it is the HKEY_LOCAL_MACHINE key the apptitle gets appended to.

The installer side then includes script/uninstall_log_format.h and passes the constant in place of the literal, and the truncation check stays as it is. The uninstaller's removal of the key probably should use the same constant, and that still needs a look. A test should pin that the registered path is exactly the prefix followed by the apptitle, with a single backslash between them.